When scan results stream in a few items at a time, the display tree is rebuilt from every record after every piece. A long scan therefore redoes work that grows with the number of items already received, and nodes for earlier items are made again each time. The tree should grow by the newly arrived records alone. The grown tree must stay exactly equal to one built from all records at once, including group order, sums, dates, tick and mixed states and the disk-derived nodes. This must also hold with no disk size or with huge, saturating sizes.

Right now `makeTree` is the only way to get a tree. It takes all records, the ticked set, free and total bytes, and a volume name. `groupNode` adds up a group's sizes, realistic sizes, file counts and newest date in one loop over its finished children, and `orderedCategories` sorts category keys with an inline comparator. Nothing can extend an existing tree, so a client receiving items piece by piece presumably calls `makeTree` on the whole record list each time. The cost of each piece grows with everything received so far.

I want an append operation that takes the tree, the full record vector and the index where the new records start, and touches only those. To keep it consistent with `makeTree` rather than a parallel reimplementation, I will reuse its pieces. The per-child accumulation moves into `addUp` so `groupNode` and appending share it. The category comparator becomes `groupBefore` so a new group can be inserted in the same place `orderedCategories` would put it. The alternative is to sort children after each append, but that reorders or copies more than needed. Inserting at the right spot moves nodes for earlier items rather than making them again, and the client test checks that a label's storage address survives.

The hard parts are the group tick state, which has to be derived from the old ticked/mixed/tickable flags plus the new item, and the group sums, which must saturate in the same order as `groupNode` does. The made-up nodes tied to free and total bytes also have to come out the same when the disk size is zero or `INT64_MAX`. The caller has to pass the same ticked set and disk figures the tree was made with. I'll state that in the header comment, and the client has to fall back to a full rebuild on selection, volume or snapshot changes.

The test should build about 400 pseudo-random records across known and unknown categories. They should include occasional `INT64_MAX / 3` sizes, optional dates, members, and mixed safety and deletable flags. The test feeds them in random-sized steps and compares the grown tree against `makeTree` after every step, for three disk settings. It should also check that appending to a tree made from no records matches building all at once.